A diagram line, and the arrows on its ends, sometimes take the classic drawing path even though the drawer's canvas is drawing through an attached paint engine. Lines should use the engine whenever the canvas can actually reach a drawing device, including toolbar glyphs drawn without a diagram.

DrawLine decides whether to use the engine with `Engine && Engine->Handle()`. It makes the same test to decide whether to build its own engine when there is no diagram. Handle() only reports the canvas's own QPainter. On a TQtCanvas, drawing goes to Surface(), which is the attached engine's painter while an engine is attached and the handle otherwise. So with an engine attached but no handle set, UseEngine is false and the line is probably drawn the classic way. In the glyph case, a second engine may also get attached on top of the first. I would rather not change Handle() itself, because other code probably relies on it meaning the raw handle. Instead I'll give TDgrCanvas a virtual HasSurface() that defaults to a non-null handle, and have TQtCanvas override it to check Surface(). TLineArrow::Draw has the identical check and needs the same switch.

When the engine wraps a classic TCanvas, both share one painter. The engine should remember that canvas and register as a sharer. Its Painter() should release the device first, so any state the classic canvas left on the painter is given back before the engine draws. Internal uses like FillRect and the transform helpers should go through Painter() rather than FPainter. The canvas must outlive the engine. A test should check three things: a canvas with an attached engine and no handle draws lines and arrows through the engine; a glyph drawn without a diagram still gets its own engine, which is detached afterwards; and mixing classic and engine drawing on one painter keeps the right transform.